The paper engine's simulation core also keeps the panel's shown lists and updates them at the end of every advance(), even in a process where the bridge's mirror serves the panel. That bookkeeping belongs to whatever serves the panel, not to the simulation. The panel should be shown the same lists as before.

Today SimEngine owns a ShownLists and calls followLists() at the end of each advance(), copying position and order tickets whenever they differ. The exported `shown` helper reaches it through e.shown(). The core therefore carries panel state that only the in-process library uses. In the other setup, the bridge's mirror does this job instead. I'll move the ShownLists into Runtime, beside the engine and behind its mutex. The worker then has them follow the engine's lists right after each advance(). The "copy only when tickets differ" helper moves onto ShownList as followTicketsOf, so both owners can share it.

The `shown` helper then asks Runtime::instance().shown() and ignores the SimEngine it is handed. That is fine because ask's callback runs under the same mutex. The doc comment should say the lists are kept by the paper runtime or by the mirror. The core tests must now hold their own ShownLists and follow them after each advance(), the way the library does. They should still check the closing-first ordering and the one-based ticket lookups, including out-of-range indexes.